At a site on the equator (latitude exactly 0), slews can land half a turn away from the requested object. The equator's hemisphere sign comes out as 0, which collapses the two tube states into one. The equator should behave like any northern site, and no slew should be able to move the mount to a position that is not the target.

Today HemisphereSign returns 0 for latitude exactly 0. That s is multiplied through the mechanical formulas, so at the equator both tube states produce the same mechanical position, and the German decision can choose one that points somewhere else entirely. A three-valued sign has no real meaning for a site. I'll make it two-valued instead: −1 for negative latitude, +1 otherwise, so the equator follows the northern rule. The header comment needs to say this. The existing test that expected 0 now expects 1, and a motion test that passed s = 0 should pass 1.

As a guard, I also want the inverse of MechanicalPosition, which maps a mechanical position back to the sky. The tube state comes from the sign of s·P: when it is positive, H = L − π/2 and δ = s·π/2 − P; otherwise H = L + π/2 and δ = P + s·π/2. The slew code can then refuse a decision whose mechanical target does not map back onto the target before anything moves. A test should sweep latitudes 0 and ±π/4 over a grid of hour angles and declinations, and check that every German decision maps back to the target.